A progress window's answer bound counts only from when it is shown. A long work that keeps moving its figure still ends up saying the camera does not answer, and then sends closes to "Exit now?". The bound should count from the last progress, and a new progress should take those words back.

Today the TVNCustomProgressWindow timer m_bound starts with the work and is never restarted. When it fires, OnPastBound sets m_pastBound, marks the window past its bound with TVNCustomLoadingDialog, and shows the words label. EndWork is the only place that clears m_pastBound, hides m_words and restores the height. So a slow work that keeps moving is treated as a dead camera. I'll add a protected Progressed() that the window's own figure setters call. It restarts m_bound with AnswerBoundMs() whenever the work is running. If the bound was already passed, it also takes the words back.

Taking back has two parts. The hold must stop sending closes to the way out, so SetWorkWindowPastBound needs a past flag and can then clear the mark as well as set it. The window's own state has to be undone too, so I'll move that half of EndWork (clearing m_pastBound, hiding m_words, restoring m_heightBefore) into UnsayBound and have both callers use it. Progressed must do nothing once the work has ended. A test should check that progress steps spaced just under the bound never bring up the words, and that a progress made after the bound hides them and makes closes held again.